Several UI source files each define their own identical private helper that turns a std::string into a QString. The duplication is easy to let drift and tedious to maintain. The conversion should be written once and shared by every UI file that needs it, with behaviour unchanged.

Today this file, like at least half a dozen other view, dialog and model files, defines a file-local Text(const std::string&) that just returns QString::fromStdString. The copies are identical but separate. All of them sit in an anonymous namespace in their own file, so a fix or a change of encoding would have to be repeated everywhere. I want one definition in a shared UI header inside the lumivane namespace. Each file then includes it and brings it in with a using-declaration. That way the many existing Text(...) calls compile unchanged, and I do not have to qualify every call site.

In this file I delete the local copy from the anonymous namespace, include the new header, and add the using-declaration next to the existing one for ScreenView. I need to check two things. First, that no file still defines its own Text, because that would clash with the using-declaration. Second, that no other Text overload takes a different argument type. There is nothing new to test in behaviour, since the conversion is the same. The build across all affected files, and the existing UI text showing up correctly, confirm it.